A serial number or interface version that contains a line feed, carriage return, tab or other control character currently breaks onto new lines in the connection panel and elsewhere. It should show inert, escaped as mq418 prints it, while the update history still records the text as the unit sent it.

Right now the panel fills the serial and version labels byte by byte through latin1Text, so control characters reach the labels unchanged. Two places then read the unit back out of those labels. One is the shown-unit callback given to qtUser_ in the constructor. The other is the UnitSide that runUpdate builds for the history. Both call text().toStdString() on serialValue_ and versionValue_. Once the labels show escapes, using unitText for the serial and version and inertText for the model, that read-back would carry the escapes into the history instead of what the unit actually sent.

I'll gather the read-back into a single const member, shownUnit(), which both places call, so they cannot drift apart. It should return the serial and version as the unit sent them, encoded as UTF-8, and empty strings when the panel shows none. How it recovers the raw text from the escaped display still needs care.

Tests should pin down a line feed shown as \x0A and a C1 control shown as \u0085. They should cover U+2028's UTF-8 bytes, which are three instrument characters, and HTML left as literal text. They should also check that the history keeps the raw text.